Some rule databases ship a MonsterTypes table without the HDPerCR column, so a monster type has no rate of hit dice per HG. The HG of an advanced monster of such a type is still worked out with the advancement rule, which needs that rate and gives no usable HG without it. Both the monster-choice HG ranges and the HG a character follows when its hit dice change are affected. Such a type should instead gain 4 HG for every doubling of its listed hit dice, and never less than the number of the hit-dice step it is in.

Right now HitDiceCR passes the type's HDPerCR straight to AdvancementCR, along with the hit dice added over the listed ones, the listed size and the size at those hit dice. Elsewhere, FollowAdvancementCR repeats the same call for a character's old and new base hit dice. When the table has no HDPerCR column the rate is probably 0. Neither caller checks for that, so the HG comes from a rule that was never meant for a zero rate. The MonsterCR ranges built from HitDiceCR are then wrong, and monster choice picks variants by them.

I want one function that both callers share: MonsterAdvancementCR(monster, hd, size). It uses AdvancementCR when the rate is above 0 and the doubling rule otherwise. HitDiceCR becomes that function called at SizeAtHitDice(monster, hd). FollowAdvancementCR drops its own lookup of the type's rate and calls the new function, passing c->Size and oldSize. The alternative is to patch the fallback into each caller, but the two would drift apart. A character's HG after a hit-dice change has to agree with the ranges that chose it, and a change followed by its undoing has to leave the HG as it was. That only holds if both callers go through the same code.

The doubling rule is 4 times log2(hd / listed HD), rounded by adding 0.5 and truncating. Both counts are clamped to at least 1 so the logarithm is defined. Truncating means a negative value, which happens when hd is below the listed hit dice, rounds toward zero rather than strictly half up. Below the listed dice I just return that value. Above them I take the larger of it and the step number, so each step is worth at least its index. To find the step I walk from the last step of MONSTER_CR_STEPS down to step 1. I skip steps whose HitDiceOfStep range is impossible and return the first whose lowest hit dice is at or below hd. If none qualifies, the step is 0.

At the same time, the literal rule names here (the skeleton, hydra and half-outsider checks) move to the shared looked-up names. A data test can then confirm that each name really has a record in its table.

The test should clear HDPerCR for humanoids and rebuild the MonsterCR table. With an orc of HG 3 and 4 hit dice, step 0 should span HG 3 to 3, step 1 HG 4 to 6, and step 2 HG 7 to 9. HitDiceCR for 4 through 12 hit dice should read 0, 1, 2, 3, 4, 5, 5, 6, 6. The existing advancement-rule tests should keep passing unchanged for types that do have a rate.